A list linked to a dataset sometimes stops moving the dataset when the user picks a row. The link decides whether a row change comes from the user or from a new search by reading the search box's text, but that text can differ from the search the list's rows are actually filtered by, for instance while typing has not been applied yet. Row picks then get dropped, and the dataset's current row stops following the list. The link should go by the search actually in effect.

Today ListLink takes m_search from the list's SearchBox() text, both in the constructor and when filterChanged fires. In onListRowChanged it ignores a row change whenever the box's text differs from m_search. The idea is that rows a new search hides move the view's current item before filterChanged arrives, and those moves must not reach the dataset. But the box text is only what the user has typed. If it runs ahead of the applied filter, probably because filtering is delayed, then every genuine row pick in that gap looks like a search in progress and is thrown away. I want to compare against the filter text the list's rows are really filtered by. The proxy sets that text before the list signals the change, so the existing "changed but not yet followed" check keeps working.

I'll add a small helper, searchApplied(), declared in the header. It casts m_list->model() to ListViewFilter and returns FilterText(). It returns an empty string if the list is gone, since m_list is a QPointer, or if the model isn't that filter. The constructor, the filterChanged handler and onListRowChanged all use it. I'll also reword the m_search comment, and the QLineEdit include is no longer needed. A test should type text that isn't applied yet, pick a row, and check that the dataset moves. It should also check that row moves caused by applying a new filter still don't move the dataset.